Installing currently gives the users group full access to every folder the engine creates, including the common desktop, the start menu's Programs folder and product folders there. Only the program and data folders should get that grant; other folders should keep their existing or inherited rights.

Today EnsureFolder creates the folder chain, records the folder in Engine.CreatedFolders and then calls GrantUsersFullAccess on it unconditionally. The grant is meant to let non-administrators change the installed program and its data. Because every shortcut folder also goes through EnsureFolder, a newly created folder on the common desktop or under Programs gets the same open rights. Any user could then add or replace shortcuts there that administrators later click. I keep the decision inside EnsureFolder, so no call site has to pass a flag or know about rights.

I grant only when the folder is Engine.PgmPath or Engine.DataPath, or lies below one of them. The check strips trailing backslashes from the base and compares its length of prefix ignoring letter case. It then requires either an exact length match or a backslash right after the prefix, so a sibling such as "C:\App2" does not count as below "C:\App". An empty base never matches, which covers an unset DataPath. The folder is probably already without a final backslash here, as the header says it is recorded that way; that needs confirming.

The header comments have to say the grant is now limited. Tests should cover:
- the exact path, a subfolder, and a case-differing path, which all get the grant;
- a base given with a trailing backslash, which also matches;
- a same-prefix sibling and the desktop folder, which are recorded but not granted;
- an empty DataPath, which matches nothing.